Every pattern search made during validation first asks the context whether it is the remembered costly search. Only unevaluatedProperties' walk over the names patternProperties matched repeats a search, so ordinary searches should go straight to the engine. That walk must still get its answer without a second search or charge.

Today `read_match` first checks `ctx.cut()`, then calls `ctx.recall_search(&regex, text)` and returns the remembered answer when it applies. Only after that does it run the engine with `EngineWork` and settle any charge. The recall is marked unlikely, yet every search in every keyword pays for it. The only place a search really happens twice is unevaluatedProperties re-reading names that patternProperties already matched.

I will split the two paths. `read_match` stays the plain search: cut check, engine run, settle. A separate entry for searches that may repeat consults the recall first and falls back to `read_match` on a miss. In that entry the recall comes before the cut check. So a known answer is still returned after the call's budget is exhausted, and that is fine because it costs nothing. The unevaluatedProperties walk probably needs to switch to the new entry, and any other callers still need a look. The comment on `recall_search` should point to the new entry. A test should pin down two things: a costly pattern in patternProperties plus unevaluatedProperties is charged once, and ordinary keywords still search and charge as before.